Several test sources, including the USB sysfs scan test, have lines far longer than the rest of the project's code. Long string literals, chained append expressions, scanner constructor calls and personality counts run well past the usual width, which makes them hard to read in side-by-side review and noisy for format checks. Please rewrap these overlong lines so they fit the project's usual width. Test behaviour, expected values and report text must not change at all, so the tests still check exactly what they check today.

The sysfs scan test builds a table of variants. Each variant has a description, a change to the captured tree, the expected NEC port summaries, the expected personalities and lines the report must contain. Some of those lines are very long. One is the "Port numbers: inferred" report line, written as a single literal. Another is the expected line for the renamed HS01 port, which already spans two literals but is set awkwardly after the personality list. The loop body is long too: it builds the NativeUSBTreeScanner from buildSysfsRegistry and AppBundle::atBundlePath over two long lines, writes the "NAME=number/connector" summaries with a chain of ternary suffixes, and counts ports in each "Mac-" personality through a deep chain of toMap and value calls.

None of this is a logic problem. The lines were simply written densely. What I want is a layout change only, so every expected string and every computed value must stay byte-for-byte the same.

For the long literals I split them into adjacent string literals, which the compiler joins into one. The split point needs care. The "Port numbers" line breaks after "them; " and keeps the trailing space in the first piece, so the joined text still reads "them; USB 2 ports". The HS01 expectation already breaks after "in place of the ", with the space kept in place. I only move its list onto its own line so it sits below the personalities, the way the other variants lay out their fields. I could have pulled these strings into named constants. That would move the expectations away from the variant that uses them, and a reader would lose the one-glance table, so I keep them inline.

The scanner construction gets its two arguments on separate lines inside the constructor call, with .scan() still attached to the closing parenthesis. Helper locals for the registry or the bundle would change object lifetimes and would need more review than a pure rewrap. For the summary append, I break at the + operators. Each suffix ternary is already in its own parentheses, so regrouping the lines cannot change precedence. I keep the order as it is: inferred number, then inferred connector, then left out. For the personality count I break before .value("ports"), so the chain reads the same, just over two lines.

Other test files get the same treatment. The controller naming test has a long port-template expectation list and an append expression. The portwright info test has a list of controllers. The sysfs registry test has property expectations and a portSummary helper. The dump-report test has a timestamp regex and small one-line helpers such as node and maskedCopy, which become ordinary bodies spread over several lines. In every case the tokens stay the same, and only whitespace and line breaks move. I should still check the rest of the test sources for lines of similar length that need the same wrapping.

No new test is needed. The check is that the existing suites pass unchanged. In particular, the report-line expectations in the sysfs scan test must still match portwrightReport's output. That would quickly show any space lost or doubled where a literal was split.